When a note is renamed while it is minimized to an edge bar, for example from the bar's own menu, the bar keeps showing the old name in its text and tooltip. The bar should always show the note's current name, so that users can tell minimized notes apart.

Today the bar reads the note's title once, in EdgeBar::OnCreate, and stores it in title_ for the window text and the tooltip. After that, nothing brings it up to date. NoteFrame::WindowProc handles WM_SETTEXT by calling OnSetText, which can veto the change by returning FALSE. Otherwise it breaks out and lets TopLevelWindow::WindowProc set the text. So a rename changes the note frame's text, and the bar never hears about it.

I'll move the title refresh out of OnCreate into a method the bar can call again. Then I'll give the edge bar a free function that looks through the thread's windows for an edge bar whose note matches and refreshes it. The note must notify only after the base WindowProc has stored the new text, because the bar reads that text back with HwndGetText. For that reason I call the base first, keep its result, then notify and return the result. A vetoed rename still returns FALSE early. A note with no bar matches nothing and does nothing. Tests should check that a rename updates both the bar's text and its tooltip, and that a vetoed rename leaves them unchanged.